The variables control chart setup window cannot yet be opened from its command. When it is wired up, its Action has to produce the same chart request the command line does. Today that logic lives only in the command-line path. The window also has to keep the chosen dispersion method and centre-line positions when the user picks another dispersion chart. For example, "Average MR of Range" should become "Average MR of Std Dev" and not fall back to a default. Action must also include only the chosen chart variables in the data set. Otherwise the window and the command line would chart the same setup differently.

Today `VarChartRequestFrom` does everything in one place. It reads the choices from the options and clears `ChartGroups` when the data set has a single column. It then validates through `ValidateVarSetup` and fills a `TVarChartRequest` straight from the option columns. Chart groups are kept only for layouts 8 and up. The sample variable is kept only for the layouts in its local `SampleLayout` helper (3, 6, 10, 13). Sets are kept only when there are several columns. The setup window needs exactly this, but it holds column numbers in lists and slots rather than in `TOptionValues`. Copying the logic into the form would let the two paths drift apart.

So I'll pull the request building into a function that takes the choices, a plain description of the columns (`TVarSetupColumns`) and the data set. The function returns the message to show, with empty meaning success. It recomputes the counts of chart variables and groups from the columns themselves. It keeps only columns that exist in the data, from 1 to `MaxCol()`, and sorts them. It marks the sample variable as present only when its column exists. Because the counts come from the columns, a stale count can't validate a layout that the real columns don't support. The command-line path then builds the columns from its options and calls this function. It keeps its own earlier checks for no chart variable and no chart type, and its layout-0 "nothing charted" check afterwards. The local `SampleLayout` helper goes away. One consequence I should note: on the command line, out-of-range column numbers will now be dropped rather than passed through. That seems right, but the tests for that path still need a look.

Several edge cases matter. User-defined location limits that are invalid must still surface as "User Defined Location Limits Not Valid!". When the sample size is constant, the sample slot is hidden. A column sitting in that slot must not form the subgroups, so two variables plus a sample column should give layout 7 with `SampleVariable` 0 and `SampleSize` 2. With a one-column data set, chart groups are dropped before validation and sets are left out of the request, so the layout comes out as 1.

For Action, the data set has to carry only the chart variables. A small `IncludeChartVariables` clears `IncludeCol` and then sets the request's columns. The form also gets registered under `VariablesControlChartsCommand`, and a help topic constant is added for it.

The combo coupling is a separate piece. The dispersion method and centre items are named after the dispersion chart. When the chart changes, the item texts change and the stored text no longer matches any item. I'll take the resolved method and centre positions from the view before the change, set the new chart, and refresh. I'll then pick the items at the same positions, guarding against a shorter list. Keeping the position is what a user expects, since the combo selection doesn't move. Matching text instead would fail, because the texts are exactly what changed.

The tests should pin several things. Choosing "Average MR of Range" and then "Std Dev (s)" should give "Average MR of Std Dev" and "Average Std Dev". For the request tests, I'll build a small four-column data set. With default choices, one variable, one group, a sample column and a sets column should give layout 10, with all columns carried and a Mean location chart. After including, only column 2 should be set in `IncludeCol`. The tests should also cover the invalid-limits message, the constant-size case giving layout 7, and the one-column case with no groups, no sets and layout 1.